The same "set the board one row shift from solved and queue the drag that solves it" setup is copied into several test scenarios. Each copy times its later clicks a little differently. I want one shared way to do it, so the tests stay consistent and a change to the setup happens in one place.

Three scenarios repeat the same steps today: the player script, the course run's solveWithOneDrag, and the Play test that checks a solved level is saved. Each one copies game.target into game.board, calls rotateRowLeft on row 1, redraws, queues the three press samples starting at 450,350, and schedules a release at 700,100 two seconds later. Two of them also call scriptClock() again when they schedule the level-complete click. Those later clicks are therefore not tied to the same instant as the release. Only solveWithOneDrag captures `now` once and reuses it.

I'll move the setup into the shared test helpers, next to pressAt and releaseAt. The helper returns the clock value it queued at, so each caller times its own level-complete click from that one anchor. The click offsets differ per caller: +9.0 in the course run and +14.0 in the other two. That is why the helper stops at the release and leaves the click to the caller. The helper file will probably need the puzzle grid and shift headers for the board and for rotateRowLeft. The header needs a declaration with a comment saying what the return value is for. The existing scenarios are the test: they should still solve the level and reach the next one, for example lastLevelSeen ending at 2.